The balance setup dialog reads and writes its stored options through raw slot paths ("s6.int1", "s6.word1", "s6.long3", "s6.long4"). Its fallbacks for a missing store are written inline at each read. The model, query filter and query column dialogs do the same with their own paths. Each dialog has to know the store's layout and repeat it, so a slip in one path string or one default goes unnoticed. I want each view's saved options described once, in named terms, and shared by every dialog that uses them. Nothing the user sees or the stored data should change.

Today the constructor of `DlgBalanceSetup` pulls four numbers straight from the `SettingsTree`. The row limit comes from "s6.int1" and falls back to 10 when there is no store. The period index comes from "s6.word1" with a fallback of 1. The start and end seconds come from "s6.long3" and "s6.long4" with a fallback of 0. `accept` writes the same four paths back, casting the period index to a 16-bit unsigned value. Nothing ties these strings or defaults to anything beyond this file. The model and query dialogs have the same habit with their "s5.g1…" and "s3.g1…" paths, plus small helpers such as `HasQueryTableGroup`.

The code already hints at one fix: add more per-field getters, like the existing `GetModelSearchText`. That would still leave a dozen loose functions and the group-presence checks spread around. I would rather have one value type per view with a static read that accepts a possibly null store and a write that takes a reference. Then the balance dialog reads everything once into a local, fills its widgets from named fields, and builds a fresh value from the widgets in `accept`. The same pattern carries over to the model, query filter and query column dialogs. Since these dialogs now include the new views header, the old units header include moves to the dialog units header in each of them.

The edge cases are about preserving behaviour. Reading from a null store has to give the same defaults as before: row limit 10, period 1, both times 0. Writing has to hit the same slots with the same values, including the 16-bit cast of the period index and 0 when no row limit is selected. The dialog keeps its own checks: prefix matching for the row limit and the 0 to 8 range check on the period index. `accept` still does nothing to the store when `settings_` is null.

A test should pin a round trip: write known values, read them back, and check that the raw "s6" slots hold what the old code would have stored. It should also check the defaults a null store produces.